vesk-check's findings are too terse and miss whole classes of broken program folders. A data error gives only the simulator's Japanese message, with no hint of what is wrong. Several problems pass silently: route files not named in lower case, empty vehicle files, files saved as UTF-8 instead of Shift-JIS, names that differ only in letter case, a video shorter than its route, and absurd speeds that push positions past what can be held. Wrong command lines should get one clear sentence that says what to type. Authors need each finding to say why, not just where.

Today a data error in a pack reaches vesk-check as the simulator's own message and a location, such as "line_test.dat:2: 路線ファイルに誤りがあります。[Slope]:1,2". That is faithful, but it tells the author nothing they can act on. I want each such finding to keep the message and add a parenthesised explanation. Examples are "(this line cannot be read: a number is expected, a comma-separated value is missing, or a list has more rows than it may hold)" and, for velmarix.dat, "(a [Disp] value is not a whole number)". vesk-sim should print the same explanation as its second line. I'll build both from one source rather than write the wording twice, and its tests check that the two agree.

Several checks come with this. Route detection should not depend on letter case, so "LINE_Test.dat" is still a route and "Line_Down_tr.dat" still maps to its trains through vehiclesOfRoute. The current handling probably compares lower-case prefixes literally, and that needs a look. An empty vehicle file should be reported once as not describing a train, not left to produce odd downstream findings.

A file saved as UTF-8 makes every Japanese name in it read as garbage through Shift-JIS. Reporting each garbled name as missing would bury the real cause, so the file gets a single finding saying it is UTF-8 and should be saved as CP932. The garbled names are then not reported one by one. The test swaps a sound name for a Japanese one, with the real file present, and expects exactly that finding plus the pack's usual missing-video finding. Detection leans on the new encoding helpers: a file is flagged when it is valid UTF-8, contains non-ASCII text, and is not valid CP932. Pure ASCII stays unflagged.

Case-only name clashes matter because the original platform ignores case and Linux does not. When image/notch.bmp and image/Notch.bmp both exist, the finding names both and says which one is used. The same applies to line_test.dat against LINE_TEST.DAT. The video check compares the last [SpeedUnit] frame with the video's length times the [Disp] frame factor. With 100 pictures and factor 2 the video ends at frame 200, short of 3000, and the message suggests an interrupted write. Rows that end at 200 must give no finding at all. I'll write the video in the test with the demo AviWriter so it is real.

For absurd speeds, the track-position code now saturates at the int64 limits. firstSaturatingSpeedUnitRow returns a zero-based index. The finding should name the row one-based, "row 2 (1500,3000,1e+25,60)", with the number printed in %g style, and explain that positions from that row on stop at the limit. The off-by-one between the index and the message is what I must get right.

Finally, argument handling moves into parseCheckArguments, which returns a problem sentence or nothing, so I can table-test it against a real temporary pack. The cases cover --data with no folder or followed by an option, a missing folder, a file given as the folder, a pack given without --data, a folder holding no velmarix.dat or line_/train_ files, and an unknown option. Because the path is substituted into the messages, a placeholder stands for it in the table. One end-to-end test runs the built binary through VESK_CHECK_PATH. It checks that the output is exactly "vesk-check: " plus the sentence and a newline, and that the exit status is 2.